Tarvo should check that a chosen image can actually start before it boots it, meaning /sbin/init is present inside the image. Today the test receiver layouts only create an empty sbin folder. Once the check exists, those images would be refused, so the layouts need to describe images that can really start.

LayOutReceiver builds each image folder under device/tarvo/name by making only a bare sbin directory and then writing a fake boot picture. The boot path is about to refuse an image when /sbin/init is missing inside it, and say so in a line on standard error and in /tmp/tarvo.log. An empty sbin would then make every image laid out here fall back to the flash firmware. That would break the tests that expect a chroot start script.

I don't want to repeat the details of a startable image in each layout helper. Instead I'll call a shared LayOutStartableImage from tests/support/test_image.h and pass it the image folder. The same swap is needed in the boot-flow, start-script, hostile-media and hide-in-menu setups. The bootlogo write stays as it is, after the call. Tests that want an unstartable image can then make just the bare folder. The hostile-name test relies on that to check that the cannot-start line comes out escaped and reads back as the name.